The animation commands (Animating View, Animate Mode, Next Frame, Previous Frame) still take the old view-only context and each reports in its own way: a status, a plain yes/no, or nothing at all. The command layer has to adapt every one of them and guess what changed. They should follow the same edit-context shape as the other commands and say whether they ran, why they were refused and what needs redrawing. Separately, after a keyframe nudge (and later an undo or animation dialog), playback should resume on the same frame, kept within range, instead of each caller patching the frame back by hand.

Today these functions take a ViewContext. CanStartAnimatingView checks the model's keyframe. StartAnimatingView returns a Status and Fails with "there is no keyframe to play". SwitchAnimateMode returns a Status and ignores whatever ToggleAnimateMode does. NextFrame and PreviousFrame return a bool. The command side builds a ViewContext through ViewContextOf and turns these results into command results with helpers such as DoneIf. That adapter is going away in favour of EditContext, where the model and modes are reached through accessors and an EditOutcome carries "not run", "refused with a message" or "done with these effects". So I convert the signatures here rather than keep a translation layer. Refusals become EditOutcome::Refused, and a failed BuildAnimationPoses passes its error() text through.

I want the effects to be stated honestly. StartAnimatingView shows the model with no current mesh, face or node, so it reports kViewStateChanged together with kSelectionChanged. The frame steps report only kViewStateChanged, and when they are not allowed they return an empty outcome instead of false. SwitchAnimateMode returns ToggleAnimateMode's outcome directly. That means ToggleAnimateMode, CanToggleAnimateMode and EnterContinuousView all need to accept an EditContext, and ToggleAnimateMode has to return an EditOutcome. I still need to check those. The header comments for these declarations need their new types as well.

AnimateStep currently rebuilds the poses and then writes currentFrame back by hand, with no bound. Undo, keyframe commits and the animation dialog will need the same "rebuild, then go back to where we were" step. I'd rather have one helper, RestoreAnimationAt, than several inline copies. It rebuilds the poses and sets currentFrame to the requested frame clamped to 0 .. frameCount - 1. It uses max(0, frameCount - 1) so that a frame count of zero cannot give std::clamp an inverted range. If the build fails, it returns that status before touching the frame. The header promises base poses at frame 0 in that case, and that probably depends on BuildAnimationPoses resetting the frame itself, which I should confirm.

Tests should cover the following. The clamp: a frame past the end, a negative frame, and a zero frame count. Refusal text when there is no keyframe. The exact effect flags for start and for the frame steps. Next and Previous must not run at the last and first frames. Switching animate mode on is refused when the build fails, while switching off still goes through. A keyframe nudge must leave currentFrame where it was.